Judging an answer in the practice window is one tangled routine. On Enter, the key handler reads the field, shows the verdict, plays the sound, advances the series, builds a new exercise and clears the field, all through a single window interface. Because of that, any test or other caller has to stand in for the whole window just to learn whether an answer was right. I want judging to only read the answer and report correct, wrong or missing, so the window decides what happens next. The exact 64-bit result of an exercise should also be available before it is cut to 32 bits.

Right now `EditResultOnKeyPress` does two jobs. It filters keys: a locked input swallows everything, "ERROR" in any case lets every key through, and anything not accepted or a minus away from position 0 beeps. On Enter it also calls `EvaluateAnswer`. That function computes the expected result, reads the field, and then runs the whole sequence through `AnswerHost`: `ShowVerdict`, one of three feedback sounds, `AdvanceSeries`, `NewExercise` only when correct, and finally clearing the field. As a result, `AnswerHost` mixes the result field with the score board, sound and generator. The test fake has to record all of them, and every row of the Enter judging test pins down the entire sequence rather than the judgement itself.

The logic should be cut at the verdict. I will narrow the interface to what the field really offers: text, caret, setting text, painting and the beep. Judging then returns one of three outcomes (correct, wrong, no answer), and the window acts on that.

I could instead split `AnswerHost` into a field interface and a consequences interface and still drive both from the judge. That keeps the order of the aftermath inside the judge, but it is the same coupling with more names. Returning a value puts the order where it is visible, in the window.

One thing stays inside judging: for a missing answer, the field shows "ERROR" and is painted at once. That is field work, and it has to happen before the error sound, because the sound follows immediately and the text must already be on screen.

The key filter becomes a pure filter. It returns true only for an Enter that should be evaluated, and the caller evaluates and then cancels the key. The edge cases need care:
- A locked Enter still returns false and is swallowed.
- Enter on an "ERROR" field passes through without evaluating, because the ERROR check runs before the Enter check.
- Enter on an empty field does count as an Enter to evaluate, and judging then reports no answer.
- The filter must never touch the text.

The window's key handler probably needs a careful look. It has to reproduce the old order exactly:
- Verdict display and feedback come first.
- For no answer there is no verdict display, only the error sound.
- After that comes the series advance, then a new exercise only if the answer was correct, then clearing the field.
- The key is cancelled last.

Separately, `ComputeExpectedResult` already computes in 64 bits and truncates. I will expose the untruncated value as its own function and have the 32-bit one cast it, so callers can see the exact sum or product. Division still truncates toward zero, and a zero divisor still gives 0. INT32_MIN divided by −1 is exact at 2^31 in 64 bits and wraps back to INT32_MIN in 32 bits.

The tests should cover the following:
- The filter's return value for every key row, including Enter on an empty field.
- That the field text stays unchanged after filtering.
- The verdict and the `ExpectedResult`/`EnteredResult` pair across the answer table.
- Field calls: none for correct or wrong, and exactly the "ERROR" text followed by a paint for no answer.
- The limit case, where a blank field under an expected INT32_MAX gives no answer and an entered INT32_MIN.
- Exact versus truncated results for overflowing sums, differences, products, division by zero, and INT32_MIN by −1.

The verdict enum needs a metatype declaration so it can sit in test data.